The passage window class is registered with the default window procedure. As a result, a passage window is only a blank client area and cannot draw or react to messages. It should get its own behaviour, so that passages can be shown and handled like the main window is.

The kClasses table registers each window class along with its procedure, background colour, icon and menu. CLASS_MAIN uses MainWindowProc. CLASS_PASSAGE and the other child classes still point at DefWindowProcA, which means Windows does only default handling for them. To give passage windows real painting and message handling, I want to register CLASS_PASSAGE with a dedicated PassageWindowProc. That procedure will be declared in passage/passage_window_win.h, matching how the main window's procedure comes from shell/main_window_win.h. The simplest route is to swap the procedure in the table entry rather than subclass windows after they are created, because the table is already the single place where classes get their procedures. The colour stays COLOR_WINDOW and the icon and menu stay null.

The new header and source still have to be written and added to the build. PassageWindowProc probably needs to hand any message it doesn't handle to DefWindowProcA, so creation, sizing and destruction keep working. The verse list, notes and note editor classes keep the default procedure for now. A test should check that a passage window registers and creates successfully, and that its class uses the new procedure.